The dispatcher decides which timetable's programmes to run by reading the text of the caption label in the main window. So a widget is the source of scheduling truth. It should instead get today's timetable name as the resolution set it, without depending on a QLabel.

Right now DispatcherContext holds a QLabel pointer, lsjb, and Dispatcher::scan passes lsjb->text() to store->entriesOf. TForm1 writes the name into that label in showTimetableName and runResolution, and reads it back in openTodaysGrid. That ties scheduling to a display widget, and tests have to build a real QLabel just to feed in a string.

I'll replace the pointer with a function that returns a QString, timetableName, in the same style as the existing strover callback. TForm1 keeps the name in its own field and exposes it through an accessor. One setter updates both the field and the caption, so the two cannot drift apart. The holiday case has to keep the name unchanged: runResolution only calls the setter when r.holiday is false. openTodaysGrid should read the field too. The test fixture swaps its QLabel for a plain QString member captured by a lambda. A test should pin down that scan() looks up entries by whatever string the callback returns at the moment of the scan.